The portal's HTTP side has no limits an operator can set. One client can open as many connections as it likes, dribble a request in slowly, or hold a connection open without sending anything, and there is no control over how large a request body may be. Any of these can tie up the server and keep other players from it. The portal should have sensible defaults and command-line flags such as `--max-connections`, `--max-per-address`, `--request-deadline`, `--idle-timeout` and `--max-body`, plus per-path body limits. Players reaching the portal through a trusted proxy should not share a single per-address cap. Shutdown should not hang on, or tear down, requests still stuck in the database.

Right now `main` builds the server from only the service and an optional log stream, through `TPortalHttpServer server(service, quiet ? nullptr : stderr)`. Everything the operator can tune goes into `TPortalOptions` or the store options, and none of it reaches the HTTP layer. The listener therefore runs with whatever its built-in behaviour is. A test comment still refers to `listen_after_bind`, so it is probably the HTTP library's own accept loop, with nothing exposed for connection counts, timeouts or body size.

I want a separate `TPortalServerOptions` value, filled in from flags and handed to the server as a third constructor argument. It stays apart from `TPortalOptions` because those describe the game service, while these describe the transport. The server side, probably moving to its own event loop, needs the limits to decide whom to accept, whom to close and when. The usage text states the defaults and the policy. At most 1000 connections, with the longest idle closed first when the cap is reached. At most 32 per address or IPv6 /64. A 10-second deadline for the whole next request, and a 10-second idle timeout. A body limit of 4096 bytes, with `--body-limit PATH=BYTES` raising it for a single path. At most 8 bodies larger than `--max-body` read at once, and 503 beyond that.

For parsing I reuse the existing `Number` helper with explicit ranges. The three count flags share one branch: 1 to 1000000, cast to int. The two time flags share another: 1 to 3600 seconds. `--max-body` accepts 0 up to 1 << 30, so zero means no body at all. `--body-limit` must contain `=` and start with `/`, and its byte count uses the same range as `--max-body`. Indexing `v[0]` on an empty value yields the terminating null, so an empty argument is rejected rather than read out of bounds. Each bad value exits with status 2 and a message, the same way the other flags already fail.

The per-address cap conflicts with `--trust-proxy`. Behind a reverse proxy, every player's connection comes from the proxy's address, so 32 connections would throttle the whole population. When trusted ranges are configured, I give the server an `Unlimited` predicate. It parses the peer address with `ParseIpAddress` and checks it with `InRanges` against a copy of `options.TrustedProxies`. Capturing a copy keeps the lambda independent of `options`'s lifetime.

Shutdown needs care. A request handler blocked in the database cannot be cancelled. If `main` returns normally, the destructors would destroy `service` and the store while that thread still uses them. So after `Run` returns and the waiter is joined, I ask the server for `Unfinished()`. If any requests remain, I print how many, flush stderr, and `_exit` with the same code `ok` would give. That needs `<unistd.h>`. The normal path still prints "stopped" and returns.

Other files have to follow. The server class needs the options struct, the new constructor and `Unfinished`. The HTTP tests need their expectations updated for the new front end. Input that is not HTTP at all, like "GARBAGE", is now closed without any reply. A header line without a colon gets a client error. The NUL-in-path request should carry 29 bytes. New tests should pin down the limits. A client over the per-address cap is refused, while a trusted proxy address is not. A connection that does not finish a request within the deadline is closed. An idle connection is closed after the timeout. A body over `--max-body` is rejected, while a larger one is accepted on a path with its own limit. A large body beyond the concurrent limit gets 503. Flag parsing should also reject out-of-range values and a `--body-limit` value without `/` or `=`.